In the viewer, the keyboard shortcuts that save the image store (Ctrl+End, Ctrl+Shift+Home) and reload-then-save it (Ctrl+Home) write over the store file directly. A damaged store can be overwritten and lost, and a failed load or save is not shown to the user. These shortcuts should behave like the other store changes: one transaction each, a damaged store kept beside the original first, and any problem shown.

Today the Key_End case calls m_db.SaveStore() when Ctrl is held. The Key_Home case calls SaveStore() for Ctrl+Shift, or LoadStore() and then SaveStore() for Ctrl alone. Nothing checks whether the store on disk is damaged before writing, and the reload is a plain load followed by a separate save rather than one change. The command-line tool and the query import now go through the StoreTransaction operations, so these shortcuts are the odd ones out. I will route them through the same functions instead of adding checks around SaveStore here. Ctrl+Home becomes ChangeStore on db.StorePath() with a change that does nothing and returns true, which gives reload-and-save as one transaction. The two save shortcuts become SaveTableAsStore.

I will let Key_End fall through into the Key_Home case and test `key` inside it, so the two saves share one path. Both keys still return false, as they do now. A ScopedUiMessages on m_ui routes the transaction's messages to the user while it runs. Tests should check that Ctrl+End and Ctrl+Shift+Home save the current table, and that Ctrl+Home reloads before saving. They should also check that a damaged store leaves a kept copy and a visible message, and that Home and End without Ctrl do nothing to the store.